A dry run with a recreate script currently leaves a script on disk even when the server answers that it would not commit the drops. A real run would have no committed drops in that case, so nothing would need recreating. The dry run's script should match that outcome.

Today DryRun::Finish prepares, rolls back, and reports one of three things: that the server would commit these drops, that it would not, or that the run ended before the server answered, which returns 2. Only the console learns the answer. RunDrops writes the script before asking, through TryScript and BeforeCommit, and then keeps it whatever the answer was. I want the caller to learn the refusal, so I am storing it in a refused_ member that starts false and adding a const Refused() accessor. It is set in Finish from !would_commit, only on the path where the server actually answered. Collapsing the result into Finish's int exit code would mix a refusal with the other exit paths, so a separate flag keeps the three cases apart.

The "no answer" case has to leave Refused() false. That way the script is only discarded when the server clearly refused. On the caller side, RunDrops calls script->CommitRefused() when Refused() is true. That method, and the rename of BeforeCommit to BeforeLastCommit, live in the script code and still need a look. A test should cover a refused dry run, which leaves no script, and an accepted one, which keeps it.